The functions behind the Link command (LinkMarkup, RichLinkText, LinkInPlainEditor, LinkInRichEditor and LinkCells) are named in upper camel case. Their neighbour in the same header, isTimeOfDay, already uses lower camel case, so the header reads inconsistently and it is hard to guess how to spell a function. These link functions, and the editor tag helpers that the formatting dispatcher calls, should follow the lower camel case convention. Their behaviour must stay exactly the same, and every caller and comment should use the new spelling.

Today the header in namespace dayloom mixes two styles. isTimeOfDay starts lower case, while LinkMarkup, RichLinkText, LinkInPlainEditor, LinkInRichEditor and LinkCells start upper case. Nothing is wrong at run time; the problem is only consistency. I rename these five to lower camel case in both the declarations and the definitions. The definitions also call each other: linkInPlainEditor and linkCells use linkMarkup, and linkInRichEditor uses richLinkText. Those inner calls have to change in the same step.

I could keep the old names as thin forwarding aliases so nothing breaks at once. But everything lives inside one namespace, and the callers I know of are the ApplyTag dispatcher and the tests, so it is simpler to update them together than to carry two spellings. In ApplyTag I also switch the rich and plain editor tag helpers and the cell toggle helper to lower camel case, since it calls them right beside the link functions. RemoveAnchorTags, ClassifyLinkTarget and ApplyTag itself keep their names for now. That keeps this step small, and I can look at them separately.

Comments need care too. The rich editor description mentions RichLinkText, and the ApplyTag comment refers to RichLinkText, LinkMarkup, LinkCells and ToggleRichAttribute. Stale names there would mislead readers, so I update them as well. The default locale argument stays on the linkCells declaration only. The behaviour does not change, so the existing tests are enough once they use the new names. They still check the markup per kind, the plain and rich editor results, the early stop at a time of day, the locked cell, and the single-cell message.